The graphics layer is missing several things that the layout, list-file and picture-show code needs. A canvas can report only the bounding rectangle of its clip, not the exact region. Code that owns a bitmap is not told when drawing on that bitmap's canvas changes it. Pictures can be decoded from JPEG but not saved as JPEG. Font names such as "Arial" do not map to the fonts actually installed. Also, "r,g,b" colour text that is slightly malformed throws an error instead of loading a usable colour.

At present TCanvas has SelectClipRgn, HasClip and ClipRect, so a caller can learn that a clip exists and its bounds, but not the region itself. I want a read-only ClipRegion accessor returning the stored copy, or nullptr when there is no clip. Drawing on a canvas notifies nobody, so a bitmap or a TPicture holding it goes stale. I am adding a TNotifyEvent OnChange on TCanvas that fires after drawing alters the surface, which a bitmap can forward as its own change. TPicture already has changed() and owns graphic_. Because every way a picture takes a new graphic now has to hook that notification, I want a single private adopt() that takes ownership and wires it up, so each caller does not repeat the wiring. The hook-up itself still needs checking in the implementation.

DecodeJpeg exists with nothing matching it for output, so EncodeJpeg goes next to it, with a quality in 1..100 that defaults to 90. ResolveFontFamily maps common Windows face names to their Liberation equivalents, probably matching case-insensitively, and passes other names through unchanged. RGBTextToColor currently throws EConvertError. Its new contract is lenient: the first three comma-separated pieces are taken modulo 256, and a piece that is not a number leaves its component 0. Callers that catch EConvertError need a look. Tests should pin down the colour parsing (out-of-range and non-numeric pieces), a JPEG encode-and-decode round trip, font mapping, and OnChange firing after drawing.